Two of the download job tests that use worker threads depend on fixed sleeps. One waits 300 ms for reports of tiles finished during a pause. The other waits 40 ms for the tiles in progress to finish between pause and resume. On a slow or busy machine these guesses can be too short, which makes the tests flaky. Where the guesses are generous, they only slow the tests down. The tests should wait until the state they check has actually been reached, and fail clearly if it never is. The pause test should also confirm that no new tile is requested before resume.

In the pause-then-resume test, the code polls for up to 20 seconds until eight tile files exist on disk, asserts that there are eight, and then sleeps 300 ms. After that it checks that the proxy saw eight requests and that `job.info().succeed` is eight. A file on disk does not mean the job has counted it, because the report comes later. The 300 ms sleep only hopes that the report arrives in time. In the pause-loop test, a 40 ms sleep after `job.pause()` assumes the tiles in flight finish before `job.resume()`. Neither sleep is tied to a condition.

I want a small helper that checks a condition repeatedly until it holds or a limit passes, returning false on timeout. Calling it inside `ASSERT_TRUE` means a stall fails with a clear message instead of hanging. It also keeps the 20-second default that the existing loop already uses. In the first test I wait on the thing being asserted, `succeed >= 8`, rather than on files. The file count, request count and succeed checks then remain as plain expectations. Simply making the sleeps longer would still be a guess, and it would slow every run.

For the pause loop, the right condition is "every tile asked for has been reported". Each tile needs two layers, so the wait condition is `requestCount() == 2 * (succeed + failed)`. While a tile is between its layers, or has both layers fetched but is not yet reported, the equality fails and the test keeps waiting. I still need to check that a failed tile also makes both requests. If it stops after one, this condition would never hold and the test would time out.

The count check after the pause only shows how many requests had arrived at one moment. It does not show that no worker took a tile while paused and merely had not reached the proxy yet. So I record the time just before `job.resume()`. After the run ends, I expect every request with `index >= 8` to have `arrived` no earlier than that time, and I name the target in the failure message. This relies on the proxy's recorded request carrying an index and an arrival time. That recording probably moves onto the shared loopback server, so I should confirm it fills both fields.